TextureBuilder's accessors use lowerCamelCase names (texture, pictureOpaque, pictureWidth, pictureHeight, spare). The rest of the codebase names methods in PascalCase, as with FromImage and Configure. These accessors should follow that convention so the class reads consistently and callers don't have to remember two styles.

TextureBuilder already exposes FromImage and Configure in PascalCase. Its accessors break that pattern. texture() returns the whole buffer. pictureOpaque, pictureWidth and pictureHeight report on the picture itself, not the padding. spare(i) hands out one of the two mip spares. The mismatch is only about naming. It comes up at every call site, and other types have the same issue, such as the sprite record's empty(). I'll rename these five to Texture, PictureOpaque, PictureWidth, PictureHeight and Spare. Behaviour, constness and return types stay exactly as they are.

A rename breaks every caller at compile time, so the compiler will list what still needs updating. That includes the sprite table load path, UploadBuiltTexture with its mip chain, and PadAndFlip. The record's Empty probably needs the same treatment at the same time. Tests don't need to pin down new behaviour here. The existing ones only need to build and pass after the rename.